When `fa2 build` stops only because `--strict` turns warnings into failures, the summary line still just says "nothing written". A user who sees zero errors has no way to tell why nothing came out. The message should say that `--strict` stopped the build on warnings.

CheckFolder counts errors and warnings and sets stop when there is any error, or when o.strict is on and there is any warning. When stop is set, or there are warnings, it prints one summary line. That line ends in "; nothing written" whenever stop is set, whatever the cause. So a run with 0 errors and a few warnings under --strict reads like a failure with no reason given. The only difference between this and a plain warning run is the flag the user passed.

I'll pick the suffix up front into a small ending string. It is empty when not stopping, the plain "; nothing written" when errors exist, and otherwise "; nothing written (--strict stops on warnings)". If there are errors, the warnings are beside the point, so --strict is mentioned only when it is the sole reason. The return value and the decision to print stay unchanged. A test should cover strict with warnings only, strict with errors, and non-strict with warnings, and check the three endings.